Each forms test hook (message boxes, pop-up menus, file dialogs, clock) repeats the same code: a file-static pointer, a constructor that sets it, a destructor that clears it, and deleted copy operations. Factor this out so every hook installs itself once, the same way, and new hooks don't copy it again.

In the message box header, TestHook declares its own constructor and destructor and deletes copying. In the .cpp, a file-static boxHook pointer is set to this on construction and cleared on destruction only if it still points at this. The same pattern appears in the menu, file dialog and clock hooks, each with its own static. I'll move it into a shared CRTP base in platform/forms/test_hook.h, InstalledHook<T>, that owns the per-type pointer, does install and uninstall, deletes copy, and exposes a static installed(). Making it a template keeps one slot per hook type, so a clock hook and a box hook can live side by side, as they do now.

Each hook then derives from InstalledHook<TestHook> and drops its own special members. Callers such as MessageBoxes::show switch from boxHook to TestHook::installed(). The clock hook still keeps its QDate constructor. The base must keep the "clear only if it's me" guard on destruction. The answer_queue.h include probably moves into test_hook.h, since takeNext is still used. Tests should check that a hook is visible while alive, gone after destruction, and that different hook types do not interfere.